Loading a skin file reports failure two ways at once: some errors come back inside the result with a caption, while the OBJ mesh errors are thrown. Every caller has to handle both paths. Loaders should report all failures only by throwing, so that each caller decides how to show them.

Right now loadTextSkinFile returns a BinarySkinFile. A CreationException or a path error is turned into a failure with the caption "Error reading skin", but the OBJ reader's IOException and ParserException still escape. The describe tool in the summary code therefore wraps the call in a try and then also checks file.failure, and the herd fuzz target has to fill in a LoadFailure. I'll return a plain SkinFile instead and let CreationException out, including for an unusable path ("Invalid path: 'PATH'."). Callers can then tell the two captions apart by the exception type: CreationException means "Error reading skin", any other Exception means "Error reading file". The import follows the same rule with ModelImportException.

The header comment has to say exactly what gets thrown. The callers (the describe tool, the herd loading callback, the import path) move to catch clauses. Consistency checks, apart from the lighting-frame one, are moving to Skin::validate, so a bad bone index is probably still thrown as a CreationException. A test should check the exception type and message for a bad path, and the caption the describe tool reports for a bad skin versus a bad OBJ.